Writing the output files keeps every file's text in memory until the whole set is written and renamed. The peak is therefore the sum of all the outputs. On very large sites that can exhaust memory. Each file's text should be released once its temporary file is on disk, so that only one output's text need be held at a time.

WriteOutputFiles takes the files as a const vector reference. For each file not already written, it writes a temporary from either file.produce or file.bytes.pieces(), then, once all are written, renames them. Nothing is released along the way, because the function only sees a const view. All the OutputText buffers and produce callbacks stay alive until the caller drops the vector. I will take the vector by value and, right after each temporary is written, reset file.bytes to an empty OutputText and file.produce to nullptr. The reset comes before after_step, so the memory is gone before the next file's text is produced.

The rename and cleanup phases probably need only the names and temps, not the text, but I still need to check that nothing after the loop reads bytes or produce. The declaration and its comment change to match. Callers should std::move their vectors in, or they pay for a copy, and each call site needs a look. A test should check that a failure in before_rename still removes the temporaries and leaves the targets untouched, and that produced and byte-backed files both come out intact.